The synth voice benchmark still renders one sample at a time: it advances the modulation and calls the voice's per-sample render for every sample. The voice is moving to rendering runs of samples, and that is how the processor drives it. The benchmark should time that same path, splitting runs where notes start and release, so that its numbers reflect real-world cost.

Today the synthVoice benchmark loops sample by sample inside each block. It triggers at the start of a step and releases at gateSamples unless the step slides. It then calls modulation.advance(controls) and voice.renderSample(controls.voice), wrapped in DoNotOptimize. Now that SynthVoice has renderBlock taking a ModulationBlock and a VoiceMix, that loop times only the single-sample wrapper. renderSample now builds a one-entry modulation block and mix, so the benchmark's numbers would reflect per-call overhead rather than the block path the processor uses.

I'll keep the per-sample trigger and release logic but render in runs. Each run ends at the next event: gateSamples if we're before the gate, otherwise stepSamples. It is also capped by what's left of the block and by ModulationBlock::capacity, via std::min, so I need to include <algorithm>. modulation.advance fills the run, the mix is cleared to that size, and renderBlock adds into it. The mix goes to DoNotOptimize. The run and mix live outside the timing loop so their setup isn't timed. Both i and inStep advance by size, and the step wraps at stepSamples. Because runs stop exactly at gateSamples, the inStep == gateSamples release check still fires. Correctness against the reference voice belongs to the equivalence test with its varied run lengths, not here.